Several benchmark programs each carry their own copy of the same set-up code. Each one builds a large sample library under the temp folder once, marks it complete and rebuilds it when the mark is missing. Each one also repeats the render loop that keeps all twelve pads sounding, and the realtime-factor counter. The copies have already started to drift in small ways, and adding a new benchmark means copying them once more. I want this set-up to live in one shared place the benchmarks call, with each library still built only once and kept between runs.

Today the shared benchmark header offers fillPadsWithTones, which puts a long tone on every pad, but none of this set-up. The folder-load, index-library, library-walk and smart-kit benchmarks each build their tree in their own way. Each looks for a ".complete" file under a named temp folder and returns early if it is there. Otherwise it deletes the folder recursively, builds the contents and creates the mark. Only the folder name and the contents differ between them. The smart-kit one also mixes this with working out the list of file paths, so libraryPaths both lists paths and builds files.

I'll add folderMadeOnce(name, make) to the header. It takes the folder name and a std::function that fills the root. Having callers pass the filling step suits the code better than a base class or a macro, because every caller already works on the root folder and nothing more. The mark is created only after make returns. So a run cut short partway leaves no mark, and the next run deletes the half-built tree and starts again. If make writes nothing at all, creating the mark has to make the root folder too. I think juce's File::create makes parent folders, but that still needs a look. In the smart-kit file I split libraryPaths back into a plain path list and move the building into library(), which calls libraryPaths(root) from inside the filling step. The folder-load filling step still deletes its original.wav at the end, as it does now.

I'll also move the render loop here as renderPadsKeptPlaying. It sends a note on for every pad on block 0 and again every 500 blocks, and sends an empty buffer on the other blocks. It relies on fillPadsWithTones' tones lasting longer than those 500 blocks, which the doc comment should say. reportRealtimeFactor sets a kIsRate counter of iterations × blockSize / sampleRate, which reads as seconds of audio rendered per second of wall time. writeOneShot gives benchmarks a short decaying stereo tone through TestAudioFiles::write, so the header now has to include TestAudioFiles.h and <functional>.

A test should check three things. First, that make is not called again when ".complete" already exists. Second, that a folder without the mark is wiped and rebuilt. Third, that the realtime counter scales with the block size and the sample rate.